Every access decision currently builds the text form of the granted permissions by running it through the store's action map. It does this even though most callers only check whether access was granted. That mapping costs something on every decide call. The text should be produced only when a caller asks for it, and callers should still get the same text, or "" when the bits cannot be named.

Right now daCachedStore::decide computes the granted bit from permissions_. It then clears permissionsText_, calls mapBitmap to append the action string, and clears the text again if the status is nonzero. The string is eager, so every decision pays for the mapping, and most callers never read it. I'll make permissionsText() out-of-line and lazy. decide will record the deciding store in a new store_ pointer and set a textReady_ flag to false. On first call, permissionsText() does the same work decide does now: clear, then mapBitmap through store_, then clear on error, then mark the text ready. Because it is a const accessor, the string and the flag must be mutable. A precomputed-but-cheaper text is not possible, because the naming depends on the store's action map.

The catch is lifetime. The decision now points at the store, so the text has to be asked for while that store is open. I'll say so in the header comment. When store_ is null, the status stays 0 and the text is simply empty. The reset path must clear store_ and the text, reset permissions_ to the minimum, and set textReady_ to true, so a reused decision doesn't name stale bits through an old store. Tests should check three things. The text must match the old eager output for a granted decision. Unmappable bits must give "". A reset decision must return "" without touching any store.